Many API entry points across the kernel, user and GDI layers fail with the same boilerplate: set the thread's last error, then return a failure value, often inside a braced block. The duplication is noisy and easy to get wrong. Collapse it into a single one-line form everywhere, with no change to behaviour.

Right now RegisterHandle, GetCursorPos, PatBlt, Polyline, CreatePalette, BeginPaint, ExtSelectClipRgn, the CreateFontIndirect pair and others each spell out SetLastError followed by a return of nullptr, FALSE, 0, ERROR or false. I want one small helper in a new header, kernel/Fail.h. It sets the last error and returns the value passed in, so each guard fits on one line, e.g. `if (!object) return Fail(ERROR_INVALID_PARAMETER, nullptr);`. A macro would also work, but a template function keeps the return type honest. Passing nullptr has to come back as nullptr_t and still convert to HANDLE, HDC or HFONT. FALSE, ERROR and false have to pass through unchanged as int and bool.

Every call site must keep the same error code and return value. That includes ERROR_INVALID_WINDOW_HANDLE in ForWindows and ERROR_NOT_ENOUGH_MEMORY in User_MakeWindowDc. The ordering also has to hold: ForWindows unlocks its guard before it fails, and the guard stays ahead of the call. RegisterHandle's later SetLastError on a failed Add is a different shape, so I leave it alone. Each touched file needs the include. A test should check that the last error and the return value are the same as before on a few of these paths.